The pass list has no way to show how bright a visible pass gets or when it can actually be seen. We want two extra columns, a brightest magnitude and a visible time window. They should be hidden by default so the current layout stays the same, and users can turn them on. This helps observers pick the passes worth watching.

Right now kColumns ends at "Flare Details". Every column has a fixed title and width, and there is no idea of a column a user opts into. I add "Mag" (40) and "Visible" (120) at the end of the table, matching the new enum entries COL_MAGNITUDE and COL_VISIBLE before PASS_LIST_COLUMNS. A predicate marks just those two as optional, so the view can hide them at startup and offer them from the header's context menu. Putting them last keeps existing column indices and stored layouts valid. The settings code still needs to accept old 14-column layouts now that the count is 16.

For formatting, the magnitude uses "%.1f". The visible window reuses FormatRowTime for both ends. I pass each time as its own "now" so the days-ahead prefix is left out, since the AOS column already shows that. A test should check the titles, that both columns are optional, "-2.1" and "19:42:10 - 19:46:55" for a pass two days out, and empty cells when there is no brightest time or no visible window.